When several LiDARs are recorded together and replayed, each point's angle is read back raw and ignores how that LiDAR is mounted. A LiDAR turned on the robot or fitted head down then lands in the wrong place. Replay should place every point correctly on the robot.

Today pointsOf reads the intensity, distance and angle fields of a cloud that pointCloudOf made and takes the stored angle as it is. For one LiDAR that is right. For a recording of several, though, each cloud sits in its LiDAR's frame, and its x and y already carry the device's turn and flip. The stored angle does not. So when the replay builds each LiDAR's place from the raw angle, an upside-down or rotated unit comes out mirrored. I'll add an optional frame_angles flag, defaulting to false. When it is set, the angle comes from atan2(y, x) and is turned into a device angle with deviceAngleOf, clockwise degrees. I'll do this only when distance > 0, because a point with no return has no bearing, and the finite check then still applies. The default keeps every current caller unchanged.

The JSON decode needs the same option, so it looks up the x and y offsets too and reports a missing field only when the flag is asked for. McapReplay probably decides by topic: "/tx710/points" means one LiDAR. Tests should record one LiDAR mounted head down and read back its raw angle (90), and several LiDARs where the flipped one reads back its frame angle (270). Where the replay places the head-down rear LiDAR's point should be checked too.